Several test files each define their own near-identical stub of the main view: a do-nothing r4t::View that only records status, file name and interface text. When the View interface changes, every copy has to be edited the same way. Tests should share one quiet main-view stub so the interface has a single test double to keep in step.

In this test file, MainView implements every r4t::View method by hand. It stores status_, file_ and iface_ and returns them from the matching getters. The button, busy, progress, title and timer methods do nothing, and choose_file returns false. Unlike the copy in the info tests, it also holds a Controller pointer, and set_file_name calls controller->update_buttons() when one is set. The info tests repeat the same stub but start file_ and iface_ with preset values. The duplication is the whole problem.

I'll keep the name MainView as an alias of a shared r4t::test::QuietMainView, so the rest of the file needs no edits. The info tests can subclass it and set file_ and iface_ in a constructor, which means those members must be reachable from a derived class. The risky part is the controller hook. I still need to confirm that the shared stub keeps a `controller` member and the update_buttons() call on set_file_name. If it doesn't, tests here that rely on buttons refreshing after a file-name change would quietly stop exercising that path. Running both test files is the check.